A batch receive over the port service takes events out of the box as soon as it answers. If that answer is lost on the way back, those events are gone for good. The client needs a way to say which batch it last got, so that an unconfirmed batch is given again instead of lost.

Today receive_events_sized builds an empty sequence, calls ports().receive with the handle, maxCount, the size fit and the timeout, and copies the taken messages into the answer. Nothing lets the server know whether the caller ever saw that answer. I want a confirmed variant. It carries the batch the caller last received ("delivered") and hands back the number of the batch now given ("batch"). PortTable::receive then keeps each answered batch per connection, gives it again when the caller names an older batch, and drops it once the caller names it. The test pins this down: an unconfirmed "ab" comes back inside "abc", and naming the second batch yields kNothingReceived. A disconnect confirms what was answered, and a batch left on a connection that is closed for being idle goes back to the box.

I don't want a second copy of the body. Both entry points will funnel into one private receiveEvents, which takes the already-built Fit and a nullable PortTable::Confirmation pointer. The unconfirmed path passes nullptr, so its behaviour stays as it is. The confirmed one fills in delivered, calls the helper, and copies batch out even when the call fails. The maxCount check and the fault point stay in the shared body. The header has to declare the new override and the helper.